The helper that works out which ending to add to a name typed in a save dialog is harder to read than it needs to be. It is written to cope with several patterns in one filter, but a save dialog's filters each hold exactly one pattern. Its comment's example, a bare "*.csv", also does not look like the filters actually passed in, such as "CSV (*.csv)". The helper should read plainly and document the real filter form, and it must still give "csv" for "CSV (*.csv)".

SuffixOf finds "*.", returns an empty string when it is missing, and otherwise takes what follows. It cuts that at the first ')' and then at the first space. The space cut only matters when one filter holds several patterns, like "(*.txt *.csv)". Save filters never do that, so the index check and the double section are clutter. I can take everything after the first "*." with section and cut it at ')'. section already returns an empty string when there is no "*.", so the missing-pattern case still gives nothing without an explicit check.

I'm keeping this narrow on purpose. If a multi-pattern filter ever reached this helper, the result would now carry the remaining patterns. That is why the comment states the one-pattern rule outright, and a filter that breaks it should be fixed at its source. Callers need no change. A test should pin down that "CSV (*.csv)" gives "csv", that a bare "*.csv" still gives "csv", and that a filter with no "*." gives an empty string.